The story playthrough test drives the player by passing bare integers to the engine harness's Press and Tap, such as 0 for Right and 4 for Jump. These indices mean nothing to a reader and can silently desync from the real input mapping. The test should name each action it presses.

Today PlayConversation advances dialogue by tapping action 4 every few frames while the dialogue is active and the cutscene flag is set. In Play, the team-two exit holds action 0 from the first frame and taps 4 every 40 frames. The key exit taps 4 every 60 frames. Nothing in the file says that 0 is Right and 4 is Jump except comments and named constants in sibling tests. The harness's Press and Tap now take the InputAction enum, so these calls have to move to InputAction::Right and InputAction::Jump anyway. Sibling tests, such as the scripted-input run, the boss fights, player control and the canvas tests, are being converted the same way.

I use the enum values directly at each call site and don't define local constants, because this file only needs two actions. Timing, frame budgets and loop bounds stay exactly as they are, so the playthrough should behave identically. A test only needs to confirm the story steps still reach their scene changes.